The document save/load round-trip fuzzer has its own copy of the document smart-pointer deleter. It also compares document text by hand through StringData and StringLength. It should use the shared document test helpers instead, so the fuzzer and the unit tests check document content the same way.

The fuzzer loads the fuzz input as a document and saves it with SaveDocumentAs. It then reloads the saved file and aborts if anything differs. Right now it defines a local DocumentDeleter and a DocumentPtr alias over DestroyDocument. Its content check is a pair of comparisons: the C string from StringData(first->text) against the second document's text, plus a separate StringLength check, probably because the string comparison stops at an embedded NUL. The document tests probably already use a DocumentPtr and a Content(doc) helper. If so, the fuzzer is a third place that defines what "same document" means.

I'll include the shared document test-support header, drop the local deleter and alias, and compare Content(*first) with Content(*second). That should cover both text and length in one comparison, assuming Content returns the full text as a std::string; I still need to confirm that in the helper. The eol_style comparison and the CheckInvariants call stay. The fuzz build target probably needs the support library added as a dependency.